The settings page reads the configuration file itself, key by key, and treats the window-size and double-click choices as bare numbers. Anything other than the expected small numbers ends up as an odd integer that no radio button matches, and the page's idea of what those numbers mean can drift from what the rest of the program writes. I want the page to get these values from one shared reader of the saved settings. An option this program does not recognise should stay as it is in the file, not be replaced by a guess.

Today `SettingsPage::Load` takes a `core::ConfigFile` and pulls raw items out of it. It takes the directory-list titles from the "syml" section and the folders and type filter from "syml" and "syml_a". It takes the window state and size from "ckzt" (zt, kd, gd), the double-click action from "sjms" ma, and the thread count from "xcs" ma. It turns each text into a number with `TextToInt` or `ThreadCountFromText`. `WindowOptions` stores plain ints. Only the comments say that 0, 1 and 2 mean default, maximised and remembered. For the double-click action, a value outside 0..2 is still stored in `options.doubleClickAction`, and no radio button gets checked. The page also keeps `m_listTitles` as a snapshot of the section keys at start.

The cause is that the file's layout is spread across the UI. The settings file type already knows how to parse these keys. That is the `core::SettingsFile` the window context now carries, with its parsed `core::Settings`, `DirectoryList`, `WindowSizeOption` and `DoubleClickAction`. So `Load` should take a `const core::Settings&`, and `ShowDirectoryList` should ask `m_window.Settings().ReadDirectoryList(title)`. That way the page never names an ini key again. The other way would be to keep the raw reads and just add range checks in the page. That would keep the magic numbers and the key names in two places, so I prefer the typed route.

`WindowOptions` changes with this. `windowState` becomes `std::optional<core::WindowSizeOption>` and the double-click choice becomes `std::optional<core::DoubleClickAction>`. An empty value means the file holds something this program does not know, and it is to be left alone. In `Load` I compare `windowState` against the enum values instead of 0, 1 and 2. For a remembered size I use `saved.window.width` and `saved.window.height` directly. For the double-click choice, I check a radio button only when the optional holds a value. I index the three buttons by casting the enum to int. That relies on the enum's order matching AddToCopyList, OpenFile and CopyDirectly, the same assumption `OnOptionChecked` makes in reverse when it casts `event.id - AddToCopyListId`. The thread count comes from `saved.threadCount.count`. The parser probably already falls back to the core count when the value is missing or impossible, so I update the comment to say the count in use is then the number of cores.

For `ShowDirectoryList`, a title with no saved list gives an empty folder list and an empty filter rather than failing. `OnDirectoryListChosen` no longer needs a config argument. `m_listTitles` goes away, since the titles now come from `saved.directoryLists` and only feed the combo box. I should check that nothing else still reads that member.

Beyond this file, the window's accessor `Config()` becomes `Settings()`, returning the `SettingsFile`. That clashes with the existing `Settings()` that returns the settings page, so the page accessor becomes `SettingsTab()`, and every caller of the old name needs updating. The save path at close also has to honour an empty optional by leaving the stored value untouched. I still need to look at that code.

Tests should keep pinning what reaches the file. The startup test that sets remembered size and the open-file action should still write "2" under ckzt zt. Setting maximised should write "1" and leave the previously saved size alone. Both tests now set the enums instead of ints. A further test worth having loads a file whose window state or double-click value is unknown. It should check that no radio button is checked and that the value survives a close unchanged.